The link tests for irregular register answers are split between one table-driven test and five standalone tests. The standalone ones cover a foreign answer, silence, SYN keep-alive, endless noise and an unplugged device. Each repeats the same open, send and check steps and checks a different subset of things. Timing, delivery count and field count are checked only in some of them. I want all these cases in the one table, each checked the same way: flags, answer text, timing bounds and a single delivery. Each case must start from a clean driver state, and a dead port must keep failing fast on later exchanges.

Today AnswersThatAreNotPlain loops over cases, opens a fresh PtyPeer for each and sends one 0x4A "W" exchange. It checks only ErrorFlags and, when given, AnswerText. Five other tests build their own peers, and four of them check more. The foreign-answer test checks a 90–400 ms window. The silence test checks 4900–6500 ms, FieldCount 0 and gDelivered 1. The endless-noise test sets a 1500 ms exchange limit and expects less than 2500 ms. The unplugged test sends twice, expects each exchange under 1500 ms, and expects GetLastPortError to report an error. The SYN keep-alive test only checks the flags and the text. None of these checks are shared, so whether a case gets a timing or delivery assertion depends on which test it happens to sit in.

I plan to extend the case struct so every row can state what differs. That means optional minMs and maxMs bounds, with maxMs 0 meaning unchecked, an optional exchange limit, and a count of exchanges that is 1 by default and 2 for the dead port. The loop body then measures each exchange with Clock::now and Ms, and resets gDelivered before each send. It expects exactly one delivery, the expected flags and, on a timeout, FieldCount 0. Expressing the old standalone tests as rows keeps one place where the contract of an exchange is asserted, so every new row gets it for free.

The main hazard in folding them together is state leaking between rows. The exchange limit set for the noise row would otherwise carry into the unplugged and checksum rows. The port error left by the unplugged row would carry into the checksum row. So each iteration needs to reset the driver first, and only then apply the row's limit if it has one. I expect to use a test-only reset hook in km_driver, and whether it already exists and clears both the limit and the last port error still needs a look. With that reset in place I can make the port-error check exact for every row: an error is reported exactly when the row is a multi-exchange, dead-port case, and none is reported otherwise. That is stricter than before, because the single-exchange rows now must leave no port error.

The rows keep their old behaviour. The foreign-answer row replies with CMD 0x21 and "X". The silence row returns an empty Script. The SYN row sends 0x16 eight times at 1000 ms gaps and then the real answer after 500 ms. The noise row sends sixty pairs of SYN at 50 ms gaps with a 1500 ms limit and a 2500 ms ceiling. The unplugged row sends six bytes of a partial answer and then hangs up. A small noise helper builds the repeated steps. The SYN row now sends 0x4A "W" like the others rather than 0x45 with its own data. That should not matter, because the peer answers from the frame it receives.

The checksum row must stay last. The assertion after the loop, that StatusBytes[2] is 0x01, reads gLast from the final exchange, and that is the broken-checksum frame whose bytes are kept.

The tests should pin down the following. Each timeout delivers exactly one result with no fields. Silence lasts about the five-second wait. SYN bytes outside a frame extend the wait past five seconds. The exchange limit cuts endless noise short. A hung-up port fails quickly on the first exchange and on the next one, without a crash.